The test helper that opens a window of a given kind handles the two frameless kinds, VNMainWindow and VNDialog, in two near-identical copies. They also differ in size: the main window is 400×300 and the dialog is 300×200. The helper's comment promises that frameless windows are sized to fit at scale 2. I want both frameless kinds opened the same way and at the same size, so tests that run across kinds behave alike and the comment holds for both.

Today `open` has one branch for `VNMainWindow` that resizes to 400×300, calls `prepare`, shows the window and returns it with its `container()`. It has a second branch for `VNDialog` that does the same steps at 300×200 and also calls `keepCenteredOnParent` for the "kept" variant. The mismatch in size is probably an accident of copying. At scale 2 the larger main window doubles to 800×600, which may not fit where the comment says it should. I'll move the shared steps into one local lambda: resize to 300×200, run `prepare`, show, and pair the owning pointer with the container cast to `QWidget *`. The lambda is generic so it can take either concrete type. Both frameless branches then go through it, and the size can't drift apart again.

The cost is ordering. `keepCenteredOnParent` now has to run before the lambda, so it comes before the resize and before `prepare`. Until now it ran after both. I still need to check that centring reacts to later resizes and isn't fixed at call time, and that no `prepare` callback depends on centring not being set yet. The non-frameless path for `VnDialog` and `VnMessageBox` keeps its own code. It just uses `std::make_pair` so its return matches the lambda's. Tests that measure main-window geometry or assume 400×300 need a look, and a test should pin down that the "kept" dialog still ends up centred on its owner.